The big-file import timing test uses a flat 2,000 ms limit (scaled by the slowdown factor) whatever the file size. That is wrong in both directions. For small files it allows far too much, so a quadratic regression (comparing every event with every other) can slip through. For the large files, a healthy linear import can miss the limit, especially under Wine or a sanitizer. The limit should grow with the number of events, so linear-time imports always pass and quadratic behaviour always fails. A failed check should report both the measured time and the limit.

In bigFilesImportFast the test imports a generated file, checks that either all the proposal's items were stored or clashes were reported, and then requires ms < 2000 * VODODA_SLOWDOWN. The failure message gives only the measured milliseconds. That single constant serves every file the test runs on, and the test is meant to cover sizes up to a 4 MB file.

A fixed bound can't tell linear from quadratic behaviour across very different sizes. Pairwise comparison of events took seconds at 2,000 events, which sits right around the current limit. At the 4 MB size it would take hours, and a test that hangs for hours is a poor way to learn of a regression. On the other side, honest linear work on the largest file could come close to two seconds on slow runners such as Wine or sanitizer builds. I want the bound to follow the work the importer should actually do.

So the bound becomes a fixed allowance plus a per-event cost: 500 ms plus a quarter millisecond per item in proposal.items, all multiplied by VODODA_SLOWDOWN as before. My reasoning is that reading and validating one event takes well under a quarter millisecond even on slow setups, so a linear import stays clear of the bound. A quadratic one passes it quickly as size grows. I considered a separate constant per file size, but the linear formula says what we mean and needs no tuning when new sizes are added. proposal.items.size() is an integer, so the division truncates, which is harmless here. The expression becomes qint64 for the comparison with ms. The failure message should print both the measured time and the bound so a failure can be read at a glance. A short comment will explain why the bound is linear and how it was chosen.

One edge case: when the import is refused because of clashes, the proposal still holds the parsed items, so the bound still scales with the parsing work. That looks right, because the parsing and checking happen either way. I should still check that proposal.items is filled in that path as well.

Separately, clang-format has reflowed a few rows in the validation data table: "past 2999", "tab in the name" and "65 characters". Those are layout-only edits with the same expected strings. I'll keep them, since the formatter would produce them anyway, and keep the substantive change confined to the timing assertion.